The simulated camera records every control request it answers, forever, into a list. That suits tests, but a simulated camera kept alive for a whole program run grows this list without bound. Callers need a way to stop that recording. Separately, the camera's reported state should say where focus would be sharp at the current zoom. Tests can then check that autofocus, once settled, rests on that position.

Today `SimulatedCamera::controlRequest` ends by building a `RecordedRequest` (the setup bytes, the staged data for a SET or the answer otherwise, and the stall flag) and pushing it onto `impl_->requests`, unconditionally. Only `clearRequests` ever empties it. I'll add a `recording` flag to `Impl`, defaulting to true so every existing test that inspects `requests()` keeps working from the first request. I'll guard the recording block with it and expose `setRecording`. When recording is switched off I also clear the list. A long-lived owner then frees what was gathered instead of holding a stale prefix, and `requests()` reads as "what was recorded while on."

Turning recording off must not change behaviour. The error-code update before recording and the change callback after it stay outside the guard, so a stop still stops and listeners still fire. I'll update the header comment on `requests()` to say this.

For state, `CameraState` gets an `inFocus` field. `state()` fills it from `inFocusPosition(camera.zoom.position())`, cast to `uint16_t` like the other fields.

Tests should pin down two things. After `setRecording(false)`, a further request leaves the list empty and still takes effect, for example a pan/tilt stop leaves `moving` false. In the existing movement cases, whenever autofocus is on and nothing is moving, `focus` equals `inFocus`.